The data-activity message handlers are still empty. A received file-transfer start or packet is never stored. File offers, completions and "allow transfer" replies never reach the file-share module. Media-playback actions are dropped. The chairman's data tab and scroll positions are ignored. Requests for, and lists of, the data-operation right do nothing. Terminal network status is never recorded. As a result, file sharing, synchronised data views and the data-operation right do not work at all. Each handler should act on its message. It should also take restricted messages only from the members entitled to send them.

Right now every handler in this file takes its CMsgBuf unnamed and does nothing with it. The header comment says so: a file-transfer start is only logged by the receipt hook, and everything else is only logged by the dispatcher. I need to fill in all eleven handlers. The comment also has to change so it describes who may send what.

Most handlers follow one shape. I parse the body into parameter groups with the shared ReadGroups helper, which gives each handler an expected item count and its own two trace texts for a bad XML body and for bad parameters. Then I hand the values to a module or to the MCU callback. I reach modules only through CModuleSlot<T>::Use. The module host now takes a module out of its slot and waits for in-flight calls before destroying it, so holding a Use keeps a receive thread from calling a module that is being destroyed. The host file is changing alongside this one for that reason, so I should not keep raw pointers. The file start and the offer share CFileTransferWire's item count and parser. Packets are binary, so CFileTransferWire::ParsePacket reads them, and WriteReceivedPacket writes them.

Some messages may only come from certain members. A file offer with a nonzero extraParam is addressed to one member, so I drop it unless IsAddressedToMe holds. I also drop an offer whose info.senderId differs from msg.senderId, because the sender name comes from the member manager by that id. The data tab and scroll positions must come from the chairman while synchronising. I put that test in one small function: m_chairmanSync is nonzero, m_chairmanId is not -1, and the sender equals it. I check it after parsing, so a malformed body still gets the parse trace. An apply-for-right request only matters if I hold the chair. It is also kept only for a known member, and only once, with a m_requestsMutex-guarded lookup in m_dataRightRequests before calling OnApplyDataOperationRight.

For the right list, I compare each member's stored dataRight against whether the CRightsList holds them. Only on a change do I update the member manager and call OnDataOperationRightChanged. For my own id, I pass the right to all six modules in a fixed order: whiteboard, web share, app share, file share, vote, FFplay. I pass it every time, not only on a change. I put that in its own function so the order lives in one place. Completion only tells the file share when CompleteFrontFile succeeds and reports kind 1. Scroll positions go to the whiteboard for module 0 and to the web share for module 1; other modules are ignored.

Network status can carry any number of groups, so ReadGroups with a fixed count does not fit. I parse directly and reject an empty body or an empty group list. If a group has fewer than five items, I stop there, and the groups already applied stay applied. The allow reply first sets the whiteboard ready with the first item and then tells the file share with the second. I release the whiteboard Use before taking the file-share one.

Tests should drive real message bodies through the receipt hook and the dispatcher, then read an ordered event log, using a trailing sentinel message to know delivery is done. Cases worth pinning down: layout and scroll messages from a non-chairman, or with sync off, are dropped; an offer addressed elsewhere or naming another sender is dropped; member ids that are digit-prefixes of each other (100 and 1001) are not confused in the rights list; a duplicate right request yields one callback; the own-right pass reaches all modules in order; and a truncated network-status group leaves the earlier groups applied.